The information window in the playlist decides on its own which files it can describe and reads their WMA or WAV headers itself. That choice cannot be tested without the window. It should be a plain, testable rule: the fields for readable WMA and WAV headers, and nothing for other files.

Today PlaylistWindow::showTrackInformation lowercases the path's suffix and, for "wma" or "wav", reads the header with TWMAfile or TWAVfile. If ReadFromFile and Valid both succeed, it builds fields through wmaFields or wavFields and shows them. The header already exposes those two builders. The choice of which one to use, and when to use none, should sit next to them. I'll declare a function there that takes a path and a LanguageFile and returns an optional list of fields. It returns nothing for other extensions and for headers that fail to read. The playlist window then just shows whatever comes back. Returning an optional rather than an empty list keeps "not applicable" apart from "no fields". The header also needs <optional>.

The implementation moves the extension check and the QFile::encodeName conversion out of the playlist window, along with its formats includes. A test should check several things. A sox-generated WAV yields fields whose last value is the path. A truncated "RIFF" file gives none. A WAV copied under a .mp3 name gives none, since only the extension is looked at. A missing .wma gives none.